Turning bookmarks into row numbers on an in-memory table becomes very slow when many bookmarks point at records the current view does not show, for example records a filter hides. When the stored row hint no longer matches, each such bookmark triggers its own full search of the view. A batch of lookups, such as a grid re-resolving a selection after filtering, then costs one pass over the rows per bookmark. These lookups should stay cheap while still returning the correct row, or 0 when the record is not shown, for sorted, unsorted and tree views.

In BookmarkToRecNo, a tagged record is first checked against its LastRecNo hint. A detached record is rejected unless deletions are shown. Everything else falls to ViewRowOfRec(rec), which probably walks the view's rows. For a record that is present this is acceptable. For a record the view does not show, the search has to look at every row before giving up, and that cost repeats for every hidden bookmarked record. That is the quadratic cost I want to remove.

I plan to add a private ViewRowOfTaggedRec(Rec, Tag) that tries cheap answers first. A tree view keeps using IndexOf. Otherwise, if Rec->Index() lands on Rec, that row is the answer. Next comes a binary search using FRecordsView->CompareRecords. If the view is unsorted, the rows follow the store's order, so for an attached record a completed search that misses is final and returns -1. A sorted view cannot promise that, because records whose keys do not compare can sit anywhere. CompareRecords may also throw, and I catch that and treat the search as inconclusive. A detached record shown as deleted is also outside that guarantee.

For those inconclusive cases I build, once, a map from every row's record with a nonzero TagIfAny to its row. The map is keyed to FViewChangeCount, so it is rebuilt only when the view changes or the map is empty. When it is built I record NextBookmarkTag() in FTaggedRowsTags. A record tagged afterwards, meaning Tag is at or above that value, may be missing from the map, so I fall back to IndexOf for it. A map hit is checked against the row before I trust it, and if it no longer matches I again use IndexOf. I considered caching every record's row instead, but only bookmarked records are asked about, so a tagged-only map stays small. The map and its counters are mutable because lookups are const.

This only works if FViewChangeCount really grows with every view change, whether announced or held back. That bookkeeping lives in the view notification code and needs a careful look. The header says the whole-view announcement of MTEnableControls itself does not count. One quirk is that an empty map is rebuilt on every call, which probably costs little. Tests should pin down several cases:
- many filtered-out bookmarks resolve to 0 and visible ones to the right row
- a sorted view with equal or incomparable keys
- a record bookmarked after the map was built
- a record moved by re-sorting after a view change
- deleted records shown through StatusFilter
- tree views